When a file operation in the port layer fails on POSIX, all a caller gets back is a Windows-style code such as ERROR_PATH_NOT_FOUND or ERROR_GEN_FAILURE. That code loses which system call failed, which path it concerned and what the system said. Diagnosing a failed open, delete or flush in the field means guessing. I want the calling thread's last error to carry a readable trace next to the code, of the form "<call> <path>: <reason>". Callers then call GetLastErrorTrace() to get it. The trace must be empty when a code is set without a failing system call, and always empty on Windows.

Today the POSIX file functions turn errno into a platform code, through PortErrorFromErrno or the path-aware lookup mapping, and store only that code in the thread-local last error. The errno text and the call and path involved are gone by the time SetLastError returns. The fix belongs where errno is mapped. I will put a small helper in the posix errors unit that maps errno, formats a message with the GNU strerror_r text into a thread-local buffer, and records which code that trace belongs to. GetLastErrorTrace returns the buffer only while the current last error still equals that recorded code. That is how a later plain SetLastError(ERROR_INVALID_PARAMETER) ends up with an empty trace. Clearing the buffer on every SetLastError would also work, but the code match keeps SetLastError itself untouched.

The call sites then need to report what they were doing. The file helpers, such as SyncFolderOf, CopyAndDelete and the open and lookup paths, switch from PortErrorFromErrno to the failure helpers and pass a call name and path. Where no path is at hand, as with fsync on a handle, the trace is just "fsync: <reason>". The GNU strerror_r may return text that is not in the supplied buffer, so the helper has to use its return value. Overlong paths get truncated by snprintf into the 512-byte buffer, which is acceptable for a diagnostic.

The test should pin the exact strings for three distinct routes. The first is a real missing-directory open, which gives ERROR_PATH_NOT_FOUND with "open <path>: No such file or directory". The second is an overridden unlink failing with EIO, which must name unlink and the file. The third is an overridden fsync failing with ENOSPC, which must give ERROR_DISK_FULL and a trace with no path. It should finish by setting a code directly and checking that the trace comes back empty. The temp-folder fixture and the syscall override make those failures reproducible.